The filter editor's operator menu, join words, range separator and the empty-filter note use our own numbered texts. They are often worded differently from the texts the original pack shows for the same things: "прошлый месяц" where the pack has "В прошлом месяце", lower-case period names, and NOT joins glued together from two words. Users coming from the pack see unfamiliar wording, and scripts or screen-reader users who look for the pack's texts don't find them. Every label the pack already has should come from the pack. Periods the pack lacks should keep our own numbered texts, reworded to match the pack's style.

Today OperatorChoiceText takes most labels from LocalText with our numbers and Russian fallbacks. That covers blank and not blank, like, between, the list operators and the rest. The comparisons Equal through GreaterEqual are not in the switch and fall through to OperatorText instead. The period table kPeriods stores a number, with 0 meaning a fixed text, and an inline string. The three day words are raw strings. Every other period is a numbered text of ours in lower case. JoinText builds the NOT forms by concatenating our "НЕ" with "И" or "ИЛИ". The range separator in ConditionValueText is our " и ", padded with spaces. GroupSentence's empty note is our "<Фильтр пуст>".

The wording differs because none of these labels is taken from the pack, even where the pack has its own. I'll read them through PackText with PackTextId, from support/PackTexts.h. Each label then matches the pack exactly, and the pack can word a NOT join however it likes instead of our concatenation. I'm not keeping OperatorText for the comparisons. It probably serves other places with a different wording, and here the menu should use the pack's texts, so the comparisons get explicit cases.

The period table needs to express "pack text if one exists, else ours". I'll change the field to a std::optional<PackTextId> alongside the number and fallback string. That seems clearer than overloading the number with a sentinel. The pack covers yesterday, today, tomorrow, last/this/next week, month and year. The rolling ranges (7, 14 and 30 days, two weeks) and the past/future choices stay numbered texts of ours. Their fallbacks get reworded to the pack's capitalised "За последние…" and "В ближайшие…" style so they sit evenly next to the pack's entries. For pack entries the string is nullptr and is never read, because the lookup branches on the optional first. The numbers these entries drop (the day words had none, and 33011, 33015, 33016, 33018–33020, 33022, 33026, 33027) probably leave unused entries in our localisation table, which needs a look.

In JoinText the And case breaks out of the switch and shares the final return with the fall-through path. Both then give the pack's AND text, so an unexpected enum value still shows AND as before. The pack's between-and word is probably stored bare. The value text therefore needs the spaces put back around it, and the range editor's label, which used to trim our padded text, can use it directly. The list editor's clear action also moves to the pack's clear text. Our 33002 and 33003 may become unused.

Edge cases: PackText presumably returns something sensible if an id is missing from a loaded pack. I should check that, since the menu now depends on it for most entries. Choices that match nothing still fall back to the number as text. Blank and not blank keep their own cases ahead of the period loop.

Tests: the keyboard-and-mouse test that picks "прошлый месяц" must now pick "В прошлом месяце". That pins down that last month comes from the pack. The test still expects the OR join to read "ИЛИ", which should hold if the pack's wording is the same. It would also be good to check a rolling period's new fallback text, one of the NOT joins, and that a range value reads "x и y" with single spaces.